The standalone holder splits device callbacks longer than the announced buffer size (JACK after a buffer size change) into pieces and keeps scratch buffers for this. The processor already copes with long callbacks. Each callback should reach the player whole, with mute still silencing input.

Today audioDeviceAboutToStart sizes maximumPieceLength, emptyBuffer, inputPiece and outputPiece from the device. The callback then loops over pieces of that length. For each piece it rebuilds the channel pointer arrays, writes to the recorder and calls the player with the same context, swapping in the cleared emptyBuffer when muteInput is set. The player passes the device's own channels to the processor, and the processor takes its input in pieces of the size it was prepared for. So the holder's splitting probably only duplicates that work. The only case that uses a buffer of the announced size is a layout with more inputs than outputs, and there the processor takes no input.

I'll keep only the active input and output counts and a started flag, set when the buffer size is above zero. Mute becomes zero input channels, which the player plays as silence. The recorder gets the whole callback. Channels past the active outputs are still cleared. Tests should check that an oversized JACK callback plays and records whole, and that mute gives silence.